The AtrBands and VolatilityRatio batch calls in the Python binding go through the generic per-candle batch path. They do not get the faster column route that ATR and NATR now use. They should take high/low/close columns directly. Each output row must match what the per-candle update gives, and on a bad candle the rows before it must be kept and that candle's first failing check reported.

Today AtrBands is bound with candle_batch over HighLowClose, which builds a Candle (close, high, low, close, volume 0) per row and calls atr_bands_update. That is correct but slow. ATR and NATR already have column batches that run head rows through the step and the seeded tail through a checked fma loop. I want AtrBands to declare its own column batch, atr_bands_column_batch, taking the state, three spans and Rows<3> out, and returning Status. It needs span and contract.hpp for Rows. The binding then switches to .batch with HLC_BATCH and HLC_EQUAL, so the caller checks that the lengths are equal. VolatilityRatio gets the same treatment.

The semantics should follow NATR rather than ATR. ATR rejects the whole call and restores the state. AtrBands must keep the rows before the first failing candle, leave NaN where the step yields nothing, and name that candle's first failing check. The test should compare the batch against a row-by-row step at every SIMD level. It should cover lengths around groups of four, fresh, part-seeded and seeded states, zero closes, and bad rows at every position, in the head and in the tail. It should compare both the rows and the resulting state.